The command-line picture tests check the one-pair run against the Windows recipe byte for byte. They cover bitmaps, baseline colour JPEGs, and files whose extension lies about their content. No case feeds the tool a progressive JPEG or a grayscale JPEG. Either kind could decode wrongly through the command line without any test noticing. Both should be exercised, with each worker count, and checked against the expected pixels.

Today the test builds a few files and reads the two JPEGs back with ReadJpegFile to get the expected bitmaps. It then runs each case with jobs "1" and "2". The JPEGs come from the shared WriteJpeg helper, which always calls cjpeg with quality 90 and 2x2 sampling and accepts no other options. As a result, every JPEG the test sees is baseline colour. I want one more case: a progressive file made from the left scene and a grayscale file made from the right one. Pairing them in a single case keeps the run count low while still covering both decoder paths, and under -j 2 both are decoded at once.

To build these files, WriteJpeg needs an extra options string. It defaults to empty so existing callers keep their command, and it goes before the PPM path, which lets me pass "-progressive" or "-grayscale". The expected pixels come from ReadJpegFile on the same files, the same way the existing JPEG case gets them. The test therefore pins down that the command-line output matches the reference for these inputs, with gray pixels for the grayscale file. Separately, the --pairs help text gains a note that relative names are taken from the current folder.